When a chat command fails, the frontend gets only a text. That text is sometimes Chinese and sometimes an English client message. It cannot tell whether the user is not signed in, the provider refused the request, the provider's reply could not be decoded, or the answer was cut off by the length limit. Errors from the chat and streaming-chat commands should carry a kind of failure alongside their existing text, so the UI can react to each case properly. The texts users see today should stay as they are.

Right now `require_login` here builds its error from a local `kNotLoggedIn` string. The history commands keep their own identical `kNotSignedIn`. Every completion failure in `chat`, `chat_stream` and `relay_answer` goes through `make_error` with plain text: `stream_error_text` or `chat_error_text` for a `CompletionFailure`, the truncation text from `truncated_answer_error`, and whatever string `progress.error` holds. By the time any of these reaches the caller, all that is left is words. Nothing tells a send failure apart from an HTTP status rejection, a decode failure or a truncated answer.

The shared side now gives `CompletionFailure` a `code` field. It adds `stream_error` and `chat_error`, which return a coded `Error`, and it changes `truncated_answer_error` to return `std::optional<Error>` carrying `kProviderTooLong`. So in this file I mostly stop wrapping. The failure paths return those `Error` values directly, so the code is not dropped by a fresh `make_error` that would fall back to a default. The sign-in check switches to the common `not_signed_in_error()` from `common/error_text.hpp`. That removes the duplicated literal and gives one place for its code. I prefer this to classifying failures by matching on text in this file: texts vary by stage and include provider messages, and the code is only knowable where the failure is built.

The streamed path has one subtlety. `relay_answer` now returns `std::move(*progress.error)` directly, which would still compile if the stream progress held a string rather than an `Error`, and would then return that text as a successful answer. I still need to check the stream step code and make sure every place that sets `progress.error` attaches a real code. The early stop path through `end_stopped` is unchanged. So is the fallback to `kNoAnswer` when the answer text is missing in `chat`.

Tests should pin each path. A send failure in `chat` keeps the "API err: " text and now carries the transfer-derived code. A non-2xx status keeps the text that starts "API error" (stream) or "err(" (chat), plus the provider's message, and carries the status-derived code. An undecodable body gets `kProviderBadAnswer`. A `finish_reason` of "length" with an empty answer yields the truncation text with `kProviderTooLong` on both commands. An unauthenticated call still returns 请先登录, now with the sign-in code.